Controls have no tooltips. A form designer cannot attach a short help text to a button or edit box and have it pop up while the mouse rests there, the way users expect from ordinary Windows programs. Controls should carry a Hint text and a ShowHint switch, both settable from form descriptions. The application should show the hint near the cursor after a short pause, and show it sooner when the user moves straight from one hinted control to another. It should hide the hint after a while, when the mouse leaves, or on a click or key. An application-wide switch, configurable timings, a replaceable hint window class and a hook that can adjust or veto each hint are also wanted.

Today the application object owns the message loop. It routes Tab and Shift+Tab through the focused form and otherwise dispatches messages. It knows the forms and the main form, but nothing in the loop watches where the mouse sits over time. Controls are getting Hint and ShowHint properties, with ShowHint off by default. Something has to turn those properties into a visible popup, and the one place that sees every mouse and keyboard message is the loop here. So the hint logic belongs in the application, fed by a WatchForHints call on each message before Dispatch.

I'll keep the state small. FHintTarget is the HWND of the control under the mouse, and I look the control up again through TWinControl::FindControl every time rather than caching a pointer, so a control destroyed mid-hint just yields null. FHintTracked records which window was asked for a mouse-leave report. FHintDone stops the same control from re-showing its hint until the mouse has been elsewhere. Timing uses two thread timers with no window, FPauseTimer and FHideTimer, with a static HintTimerProc. That avoids needing a hidden message window, and it works because the timers fire from this same loop. Windows and per-form timers are the alternative the code suggests, but forms come and go. HintPause is 500, HintShortPause is 50 for moving quickly between hinted controls, and HintHidePause is 2500.

The hint window itself is a THintWindow, owned through unique_ptr and built from a THintWindowClass. That lets applications substitute their own drawing. Turning ShowHint off frees the window and turning it on builds a fresh one of the current class, so changing the class takes effect on the next switch-on. OnShowHint gets the text, a canShow flag and a THintInfo so it can rewrite, move or suppress a hint. CancelHint hides the hint and marks the target done, so programmatic actions don't leave a stale popup. The Hint and ShowHint accessors on the control and their description properties come along with this.

Edge cases are mouse leave (HintMouseLeft), the target window being destroyed while a timer is pending, and empty Hint text. Others are ShowHint turning off while the hint is visible, and the short pause applying only shortly after a previous hint. Tests should cover that no hint shows for empty text or ShowHint false, and that the hint appears after the pause and hides after the hide pause or on a click or key. They should also cover that CancelHint prevents reshowing until the mouse leaves, and that OnShowHint clearing canShow suppresses the hint.